When a PDF sets a paragraph as a hanging paragraph, its later lines line up under the second word of the first line. The reader fails to keep such a paragraph whole. This is the form of a list item whose bullet was lost from the text (a symbol-font mark, say) or of a term and its definition. Such a paragraph should read as one paragraph, like the paragraphs around it.

Today the second line of a paragraph stays in it when it sits at the same depth, or when it follows a first-line indent within kFactsFirstLineIndent times twice the previous font size. A hanging second line does neither. It sits deeper than the first line, so the `depth` test fails and the paragraph is broken. The PDF's own facts also record where the first line's first word ends, in `first_word`. So I can measure how far past that point the next line starts. If this is its second line (pl_para_lines is 1), it sits deeper than the first, and it starts just past that first word, it hangs and keeps the paragraph going. I bound "just past" by a new kFactsHang, in twice the font size like the indent bound, so a real deeper block isn't swallowed. I don't simply widen the indent allowance, because a hang is tied to the first word, not to a fixed distance. When the previous facts are unknown, `hang` is -1 and nothing changes.

The test sets a justified paragraph between two others. Its lines start indented by the advance of "Texinfo ", and its first line is pulled back by that same amount. It should read as the same three paragraphs of words.